When the programs ask the operator for a number, such as an estimated night inflow, the dialog is not clear enough. If the caller passes the text only as the window caption, the dialog body stays empty, so the actual question is easy to miss. The entry field is also too narrow: a long value with a sign and decimals scrolls instead of showing whole. On top of that, Qt's own standard buttons, such as Cancel and Save, still appear in English inside an otherwise German interface.

The question should always be readable in the dialog body. A long number should fit in the field. Qt's standard buttons should read "Abbrechen" and "Speichern" once the programs start.

WidgetPrompt::inputText takes a question, a preset and a title. The dialog probably puts the question into its label and the title into the window caption, so a call with an empty question leaves the body blank. Some callers do exactly that. The night inflow estimate arrives as "Geschätzt.Nachtzufluß(EW+Ind.) l/s  ?" in the caption only. A caption is easy to overlook and may even be cut off, which matters for an answer the evaluation depends on. The monthly evaluation is also starting to put the month in front of its questions, for example "Januar 2026:\r\nGeschätzter min. TW-Zulauf [l/s]  ?" under the caption "Kein TW-Tag gefunden". That case must keep showing the question itself, not the caption.

I could fix every caller so it passes a question, but the prompt is the one place that sees both texts. So the rule belongs there: if the question is empty, the body shows the title. Otherwise it shows the question as given, line break and all.

For the field, Qt's default width is probably what makes a value scroll. I want the minimum width derived from the field's own font metrics, so it follows the font and the scaling, instead of a fixed pixel number. A representative worst case is "-1234567,890": it has a sign, seven digits, a decimal comma and three decimals.

The English buttons come from Qt's own translation catalogue not being loaded. The programs need one shared routine that loads the German Qt translations at startup, and the test must call that same routine so it checks what the programs really do. If the translation files are missing, the test should fail with a message naming the Debian package qt6-translations-l10n and scripts/setup.sh, not with a puzzling string mismatch. The mnemonic marker '&' depends on the platform theme, so I strip it before comparing with "Abbrechen" and "Speichern".

The body test has to interact with a real modal dialog. A timer polls QApplication::activeModalWidget every few milliseconds. Once the dialog is up, the timer stops and collects the text of the visible, non-empty labels. It also reads the width of the QLineEdit, measures the reference number in that field's own font, and then closes the box. I run two cases: caption only, where the body must equal the caption, and a question carrying its month, where the body must equal the question exactly, including "\r\n". In both cases the field must be wider than the reference number. Both tests go in their own anonymous namespace next to the existing German-caption test.